The audio layer's concrete types use bare names such as VirtualBackend, VirtualDeviceConfig, WavReader, WavWriter, WaveDeviceInfo, WaveDirection, WaveFormatEx and CombinedBackend. Interfaces already carry an I prefix (IWaveBackend, IWaveStream, IClock), but the structs and classes have nothing that marks them as types. Readers can't tell a type from a function or variable at a glance, and the convention is applied unevenly. Please bring the virtual backend and its neighbours onto a consistent T-prefix naming convention for concrete types, with no change to behaviour. Tests and any callers must keep building and passing.

The virtual backend does a handful of things. It lists the tone, silence and optional WAV input devices, plus the null and optional WAV output devices. It validates formats in FormatUsable: PCM only, 8 or 16 bits, 1 to 8 channels, and a sample rate of at least 8000. It reads its configuration from the BRIVANTA_* environment variables, and it opens input or output streams. Every concrete type it touches is named without a marker, so in the source VirtualBackend, WavReader and WaveFormatEx look the same as functions and values. The interfaces around them already start with I. What is missing is a matching prefix for concrete classes and structs, so this is a naming change, not a bug fix.

I am going with a T prefix for concrete types and leaving the I prefix on interfaces. That keeps IWaveBackend, IWaveStream, IVirtualSource and common::IClock exactly as they are. I considered other approaches: a suffix, a namespace split, or renaming only the types that look ambiguous. Each of those either conflicts with the existing I convention or leaves the codebase half-converted. A single mechanical rule is easier to check and to keep up.

In this file the renames are VirtualDeviceConfig, VirtualBackend, WavReader, WavWriter, WaveDeviceInfo, WaveDirection, VirtualInputStream, VirtualOutputStream and common::WaveFormatEx. Each gets a T in front. Enumerators such as WaveDirection::Input keep their names, and only the enum type changes. Several other things keep their names:
- free functions like MakeToneSource and FormatUsable
- constants such as kToneId and kWavOutputId
- the wave_error codes
- the DeviceLog alias

DeviceLog reads like a type but is outside the set I am converting now. Whether it should follow later is worth a look. The longer names push some continuation lines out of alignment, so the wrapped parameter lists and ternaries need reindenting. One signature, Open, may need to wrap onto an extra line.

The rename ripples beyond this file. The header declaring the config struct and the backend has to match. The combined backend, which forwards Devices, QueryFormat and Open across parts, uses the same info, direction and format types, so it changes alongside. The format struct and the virtual clock live in the common namespace, so their headers and every user of common::WaveFormatEx and common::VirtualClock need updating too. WaveBuffer becomes TWaveBuffer wherever the streams and tests use it. I should search the whole project for each old name, including platform backends, so nothing keeps compiling against a name that no longer exists.

The main edge case is behavioural drift hidden inside a mechanical edit. The atomic exchange on wavOutputInUse_ has to stay intact, along with its reset to false when TWavWriter::Create fails. The mutex_ lock in WavInputUsable also has to stay, and so does the QueryFormat check that runs before OpenInput or OpenOutput is dispatched. I should not touch the BRIVANTA_WAV_IN, BRIVANTA_WAV_OUT and BRIVANTA_DEVICE_SKEW_PPM strings or the device names, because users and scripts depend on them.

No new test is needed for a rename. The existing virtual device tests switch to the new names, covering the backend, config, buffer, clock and format types in the fixture, and should pass unchanged. They already check the device list with and without the file devices configured, and they confirm every device reports supportsCdFormat. The record helper exercises the input stream path. A clean build of the whole project, with no leftover references to the old names, is the real verification.